The meter should always look exactly like the meter style's drawing of a plain disabled slider at the same level and range. Today that is only checked for levels inside the usual range on a meter that already has its size. Two situations are unchecked: a level given before the meter is sized, and a level above the old top after the range has been widened. In both, a level could fall outside what the meter prepared for its range and be drawn wrongly, or worse.

The test helper styleDrawn always builds its reference slider with the range -240 to 60, so every comparison so far assumes that range. The meter keeps a table of the first lit row for each level of its range, built from its pictures. Probably that table only exists once the meter has a size, and it only covers the range it was built for. A level set before the meter is sized, or one past the end of a range widened later, therefore lies outside the table. If the lookup does not handle that, it could read out of bounds or pick the wrong row. I want the tests to pin down that such levels still draw as the style draws them.

I give styleDrawn a maximum parameter that defaults to 60. The existing tests stay unchanged and the widened cases can still get a matching reference. Each case uses its own ClockedMeter.

For the unsized cases, I set the level on a disabled, unsized KMeter and resize it only afterwards. I use a mid level and the top.

For the others, I start the clocked meter at -240, change its range, and then move it to the level. I check two things: value() is the level, so nothing is clamped, and the shown image equals the style's drawing at the new maximum.

The boundaries I cover are the range's bottom and top, one level past the old table at 61, and a level far past it at 100. Together these hit the exact edges of the table as well as well beyond it.